The Taviro protocol handler declares its own copies of the protocol's command names and error codes, such as "get_reader_list", "change_pin", "card_not_found" and "pin_incorrect". KOVIA already serves as a shared home for protocol strings like the invalid-parameter error, so some call sites read one source and some read the other. The two copies can drift apart. The command and error strings should be defined in one place, and every Taviro message should stay exactly the same on the wire.

Right now KOVIATaviro declares twelve command names and eleven error codes as static constexpr char arrays in its public section. The command table in ProcessCommand and CommonAnswer use them by unqualified name, and the JSONParserTaviro response builders and the two-credential and set-PUK-PIN answer helpers reach them through KOVIATaviro::. Those same helpers already use KOVIA::ERROR_INVALID_PARAMETER, so a single function can take its strings from two classes. That split is the real problem: nothing stops a shared string from being spelled differently in the two places.

My plan is to delete the block from KOVIATaviro and point every user at KOVIA. I could instead keep the Taviro names as aliases of the KOVIA ones, but then there would still be two names for the same string, and that is what I want to get rid of. Removing the block has a useful side effect. Any reference I miss becomes a compile error instead of a silent mismatch, so the compiler finds the remaining uses in the parser and answer files for me.

I still need to check that KOVIA provides every one of these names with the same values, or add them. One detail to watch is that ERROR_ALREADY_EXIST holds "already_exists", so the value must be copied exactly and not rebuilt from the identifier. The handler's source file has to include the KOVIA header. A few table entries may need rewrapping because the qualified names are longer. A test should check the exact "command" field in list and PIN responses and the error codes returned for a missing card, a wrong PUK, a locked PUK and a decrypt failure. That way the wire strings are pinned, not the identifiers.